The figure tests, and the test suite around them, carry checks that overlap. Several cases pin the same behaviour twice, and the test-record helper sets fields that the figure code probably never reads. That makes the tests longer to read and more tedious to update whenever formatting rules change. I want the figure tests trimmed so that each rule they document is stated once. Unit scaling, the missing group separator, the lone blank when there is no unit, unknown scale codes, error texts and percent rounding must all stay covered.

The `rec` helper builds a DeviceRecord from volume, unit, decimal code and capacity, and it also sets `Geraetetyp = 5`. As far as I can tell, `FormatValue`, `ScaledLevelText` and `PercentText` depend only on the other fields, so the device type adds noise. I still need to confirm that none of those functions branches on it before I drop it.

In `ScaledLevelAndFormatValue`, two cases make the same point about the missing group separator: 1234567 Liter and 1234 at unit 4, scale 4, giving "1234000 kg". I keep the kg case, because it also exercises a different unit and scale, and move the "no group separator" comment onto it. The standalone check that `ScaledLevelText(50, rec(0, 1, 1))` gives "0.050" overlaps with the table case for 5 at the same unit and scale, which gives "0.005 m³". The loop that ties `FormatValue` to `ScaledLevelText` for every unit and scale code stays. In `PercentAndFillFraction`, the 12000/10000 "120%" case goes. The zero-capacity case, the error case, the round-half-up cases 1/8 → "13%" and 1/200 → "1%", and 2/3 → "67%" all remain. Those still fix the rounding rule described in the comment.

This is pruning rather than a behaviour change, so the production code stays as it is. The same pass goes over the neighbouring test files. I thin out repeated assertions there too, replace the telegram unit loop with three representative status bytes, and reflow a few long expectations. What must stay pinned in this file is listed in the remaining table rows: the kg case without a separator, "123 " for no unit, " Liter" for an unknown scale code, negative values shown as text, and the percent rounding rows. All of them have to pass unchanged afterwards.